When the program is told to end by SIGTERM, or by SIGHUP when its terminal goes away, it dies on the spot. Work in progress gets no chance to stop and clean up, and files may be left half written. I want such a request to be noticed so that the current work can wind down in order. Once the request has come, a prompt waiting for console input should give up instead of blocking.

Today this POSIX console layer only traps SIGINT. OnSigint sets g_interrupted and calls an optional callback, and ReadConsoleLine polls TakeInterrupt before each one-byte read. SIGTERM and SIGHUP keep their default action, so the process is killed at once. I'll add a second flag, g_terminate, set by a handler that does nothing but store to a sig_atomic_t. I'll install that handler for SIGTERM and SIGHUP with sigaction and sa_flags of 0. Leaving out SA_RESTART matters: a read blocked on fd 0 then fails with EINTR instead of restarting. That lets the loop come back around and see the flag. This probably depends on the existing read loop retrying on EINTR rather than giving up, which I should confirm.

Unlike a Ctrl-C, the request stays set and is never cleared. Every ReadConsoleLine returns kInterrupted from then on, so callers stop asking for input. Other code will also need a query call to check for it. The header text should say this, and the Windows side needs a matching version for a closing console. A test should send SIGTERM to a blocked ReadConsoleLine and expect kInterrupted. It should then check that the next call also returns kInterrupted, while TakeInterrupt stays unaffected.